Loading a settings file with many stored themes, or adding many theme files at once, is painfully slow because the theme list is filled one row at a time. Under Wine, 10,000 themes take about 2 s while hidden and over a minute while shown. Filling it should take about the same time whether the window is shown or hidden, and the list should still show every row in order and keep redrawing afterwards.

Today LoadSettings and SettingsProgram::Add call window.AppendRow once per path. Each call sends LVM_INSERTITEMA to a list that is redrawing, so the list view lays itself out again after every insertion. That cost grows with the number of rows already there, which makes filling the list quadratic. Add also sets state_.modified inside the loop for each accepted file. I want both callers to collect their paths first and hand them over in one call. On the MainWindow interface that call gets a default that just loops AppendRow, so the recording fake keeps working. The Win32 override turns WM_SETREDRAW off, sets LVM_SETITEMCOUNT to the current count plus the new rows, inserts each row through the existing AppendRow, turns redraw back on and invalidates the list.

An empty batch should return early and not touch redraw at all. Add should only set modified when at least one file is accepted. The test should cover several things. Rows in a batch must come after rows already in the list. An empty batch must change nothing. The list must have a pending update after a batch. After UpdateWindow, a single AppendRow must still leave it dirty, which shows redraw really came back on.